Inside the ardvane::cli namespace, the name-encoding helpers qualify IsCp437Character and Cp437FromText with a redundant ardvane:: prefix. That is noisy and reads differently from the rest of the code. The calls should use unqualified names and behave exactly as before.

Held and Cp437Name both sit inside ardvane::cli, Held in an anonymous namespace. Held checks that a character is at most 0xFFFF and then calls ardvane::IsCp437Character on it as a char16_t. Cp437Name builds its result from ardvane::Cp437FromText applied to name.toStdU16String(). Because these functions live inside ardvane, ordinary name lookup already reaches ardvane::IsCp437Character and ardvane::Cp437FromText, so the prefix adds nothing. I am dropping it rather than adding a using-declaration, because plain lookup already does the job.

The one risk is that an unqualified call now finds a different function first. That would happen if ardvane::cli, or the anonymous namespace in this file, declares its own IsCp437Character or Cp437FromText, which would win over the enclosing namespace. I still need to grep for such names before relying on the shorter form. Since behaviour must not change, the existing tests should be enough: an in-range CP437 character, one above 0xFFFF, and a name that encodes to the expected bytes.